When the preferences dialog is already open and the zip editor asks for the team names, the dialog only comes forward. It stays on whatever tab it was on and is not modal over the zip editor. It should switch to the team tab, keep what has been typed in its boxes, and be modal over the zip editor. When it closes, the zip editor should be in front again.

Today, when frmTab is asked for while already open, the preferences lambda clears MsgText and raises the window. frmTab_Load already picks the team tab when MsgText holds "team", but that only runs on a fresh open, so a second request loses the "team" hint. I want frmTab to handle being asked for again itself. It should run ShowPreferencesAgain in the model through its guarded run(), which switches to kTeamTab when MsgText is kTeamWord and then empties MsgText. This leaves the typed boxes alone. Reloading through frmTab_Load would reset them, which is why I'm not using it.

For the modal case, the caller needs to know which window's command did the asking. So frmTab::run, like the other windows' run methods, holds a CommandWindow for its duration. DialogOwner can then probably find the asker.

A test should check that a second team-names request while the dialog is open lands on the team tab, keeps unsaved box text and clears MsgText. It should also check that a plain Preferences request leaves the current tab alone.